Match-3 levels that have a fairy-order goal cannot really be played. No order givers appear on the board, and matches are not delivered to anyone. Because of this, the level screen can only offer to skip these levels, and autoplay refuses to touch them.

The fairies should work the way the level design intends:
- Givers come from the level grid and ask for coloured pieces.
- Matches send pieces flying to them.
- Timed orders run out and leave trouble behind.
- Served orders count toward the goal.
- An interrupted level brings its givers back as they were left.

The behaviour also needs tests so it stays put.

Today the match reporting hook `m3_report_colour` is declared but nothing fills it, so colour, count and board position go nowhere. The match-3 registration has a `finishable` check that answers false for any level 1..150 with a nonzero `level_m3_goal`. `match3_autoplay` bails out on those same levels. `preparelevelmatch3` only zeroes `m3_orders_served`. The orders were stubbed out, and the game routes around them. With the orders in place, the skip guard and the autoplay guard can go. Autoplay can then weigh what a fairy wants when it scores a swap, but only while `m3_orders_required` is above `m3_orders_served`.

I keep the givers in the player's record: code, position, timer and avatar in `tp_row_a..d/h`, wanted colours, reservations and needs in `tp_grid_a/b/d`, and the served count in `tp_value`. Keeping them separate from the item arrays means the existing `saveplayer`/`loadplayers` path carries them across an interrupted level for free. That path needs only a small fork in `preparelevelmatch3`: clear for a fresh level, restore for a stored one. Givers are created from grid codes of 100 and above, and only when the level is not restored, so a resumed level does not duplicate them.

The rules the tests must pin down are these:
- A match serves at most one entry, and it goes to the giver that has waited longest, judged by the larger `tp_row_d` timer. Within that giver, it serves the lowest entry of that colour.
- The entry is reserved at once and cleared only when the flight lands.
- A colour nobody wants serves nothing.
- A 3xx code gives its entries a need of 4. A match of three leaves them alone, while 4, 5 or a huge count all serve.
- A four-bomb that destroys several blue pieces reports them as one batch, so it can serve such an entry.
- Flights land after exactly 50 frames. I count `draweff` calls while `frame_counter` advances, so the swaying bubble does not disturb the landing.

Refilling needs care. When a giver completes its order, it should take a new one only while the other givers cannot cover the rest of `m3_orders_required`. With three single-entry givers and five required, the first two completions refill with code 101, and the last three givers leave. `m3_orders_served` should end at 5. I test this by clearing entries directly and calling `m3_orders_update`, rather than playing swaps.

For timed orders, `m3_patience(202)` should be 1200. A giver whose timer goes from 2079 to 2080 in one update disappears and counts as served. It also spawns one zombie fairy that wanders over the board, turns plain cells into `CELL_DOUBLE_SAND`, and leaves the screen within 600 updates. One frame earlier, starting from 2078, the giver must still be there with nothing counted. That boundary is the test I most want exact. The zombies need their own update and draw calls in `m3_update` and `playmatch3`, and a live count exposed to the registry.

For save and load, a giver with timer 345, three wanted entries and one reservation in flight should come back with its code, its timer and all three entries wanted. Its reservation should be dropped, because the flying piece is gone and the entry must be wanted again. The served count of 2 should survive through `tp_value`. The remaining wiring is loading and releasing the fairy pictures alongside the other match-3 pictures, and registering the hooks.